Two things go wrong around Ctrl-C and SIGTERM. First, a job that has already put its result in place can still be interrupted. It then ends with 130 and "nothing was changed", or dies by the default action, when the files have in fact changed. It should end with its summary and 0. Second, folders a job makes under the temporary folder (TMPDIR, else /tmp) are not cleaned up when the job is interrupted or killed, and neither are private folders a log save keeps beside its file. They pile up. An interrupted job should remove them, and the next job should clear those left by dead processes.

Today the Staging constructor installs onInterrupt for SIGINT and SIGTERM, and the destructor restores the old actions. The destructor turns our own handler into SIG_DFL so the early "nothing was changed" message no longer fires. commit() ignores both signals while it renames, and its Restore guard puts the old actions back on the way out. So once commit() returns, a Ctrl-C before the program prints its summary either runs the handler or kills the process with the default action. Either way the exit status disagrees with what happened on disk. The handler's removeStaged() also knows only the scratch folders beside targets and the lock files. It knows nothing of folders under the temporary folder, or of the private folders a log save makes beside its file.

I want one process-wide flag, resultInPlace. commit() sets it right after the last sync of the targets, and from then on nothing restores the signal actions. Restore checks it, and so does ~Staging. They stay ignored until exit. I could instead make onInterrupt itself look at the flag and return. But ignoring the signals is simpler, and it also covers the window after ~Staging, when SIG_DFL would otherwise kill the process. The Staging constructor resets the flag, because tests run several jobs in one process.

The labels job writes its file through its own transaction, not through stage/commit. It needs the same protection so the transaction commits or rolls back whole and leaves no journal. For that I add a small RAII guard, Uninterrupted. It ignores both signals and saves the previous actions in file-level statics. Its done() sets resultInPlace. Its destructor restores the saved actions only if done() was not called. The constructor clears the flag, so an earlier job in the same process does not leak into this one.

For temporary folders, makeTempFolder builds the template "zlsm.zlnew.<pid>-XXXXXX" under temp_directory_path. It copies the template into a fixed slot of tempPaths and bumps tempCount before calling mkdtemp, so a signal that arrives in between still names the folder to the handler. Removing a name that was never made is harmless. On failure it rolls the count back and keeps errno. It refuses with ENAMETOOLONG when the slots run out or the path would not fit kPathMax. removeTempFolder removes the tree and clears the slot's first byte rather than reusing it, so the handler never reads half of a different name. It shrinks the count only when the slot is the last one. The handler now also walks tempPaths and calls rt::removeOwnPrivateFolders(), which the runtime side tracks for folders beside log files. For folders left behind by kill -9, the Staging constructor calls rt::removeStaleBeside on the temp folder plus the "zlsm" stem. I rely on that routine to match the ".zlnew.<pid>-" form and to skip live pids. That still needs a look to confirm it matches this naming.

I also have to update the header comments. catchEarlyInterrupts should say the signals stay ignored after commit() and only take their default course after a Staging that put nothing in place. The class comment should say commit() ends with the summary and 0. The labels code has to use the guard and call done() after its write.

Tests should pin several things down. SIGINT delivered after a successful commit() leaves the exit status at 0 with the summary printed. A signal during the labels transaction leaves no journal. A folder from makeTempFolder is gone after an interrupt, and an unmade slot does no harm. A stale "zlsm.zlnew.<deadpid>-..." folder is removed by the next Staging while a live pid's folder stays. A failed commit still restores the previous handlers.